Two test files each carry their own copy of a class that opens a shared-memory region file, maps it read-write the way any process of the same user could, and exposes its bytes and header so the tests can corrupt it. The open, map, unmap, inode and header code is identical in both. Keeping two copies means a fix or tweak to the mapping has to be made twice and can drift. I want that common mapping to live in one shared test place. Each test file keeps only the corrupting writes that are specific to it, and behaviour stays as it is today.

Today each test file defines a `RawRegion` whose constructor opens `shm_path(name)` with `O_RDWR`, runs `fstat`, and maps `st_size` bytes with `PROT_READ | PROT_WRITE` and `MAP_SHARED`. It records the pointer, the size and `st_ino`, then closes the descriptor. The destructor unmaps when the pointer is non-null, and copying is deleted. On top of that sit `ok()`, `bytes()`, `inode()` and `header()`, which reinterprets the start of the mapping as a `RegionHeader`. All of this is the same in both files. Only the helpers after it differ: `slot_at`, `reader`, `put_u32`, the frame-record and static-directory writers, and the slot publisher in one file, and `place_directory` in the other.

The need is plain duplication in test infrastructure. A change to how the region is opened or mapped has to be made twice, and the two copies can quietly drift. I pull the generic part into a `testing::RawMapping` base in a shared `raw_region.h`. This sits alongside the existing `view_guard.h` helper, which already lives in the `testing` namespace and is pulled in with `using testing::ViewGuard`.

I could have moved the whole `RawRegion`, helpers and all, into the shared header. I don't, because the helpers encode each suite's particular corruption: slot offsets, reader stride, and the frame-record and directory layouts. Merging them would give one file API it never uses and blur what each test is doing. I also considered a free function that returns a pointer and size, but that drops the RAII unmap. So each file keeps a small `RawRegion` that derives from `RawMapping`, inherits its constructor with `using RawMapping::RawMapping;`, and keeps only its own writes. Those writes now go through `bytes()` and `header()` instead of touching the private `bytes_` member, which no longer exists in the derived class.

The edge cases carry over unchanged. If the open, the `fstat` or the `mmap` fails, the base must leave `bytes()` null so that `ok()` is false and the destructor unmaps nothing. The size passed to `munmap` must be the one that was mapped. The inode must be captured from the same `fstat`, since tests probably compare it to detect a replaced region. Copy construction and assignment must stay deleted in the base so a derived copy cannot double-unmap. The base also needs its own way to build the `/dev/shm/` path, because the constructor only receives the name. I still need to check whether each file's `shm_path` is used elsewhere before I touch it.

Beyond the two files, the new header needs includes for `open`, `fstat`, `mmap` and `RegionHeader`. After that, the system includes in each test file may no longer be needed, and I will check them. The build also needs `raw_region.h` reachable from both test targets. There may be other test files with the same copied class, and I will look for them.

This is a pure refactor, so no new test is strictly required. The existing suites must keep passing unchanged, since they exercise every path the base now owns: a successful writable mapping, header access, and writes landing in the shared region that readers then see. If anything, a small check that `ok()` is false for a nonexistent name would pin down the failure path, which the suites probably do not exercise on their own.